While a research walk runs, every suggestion it finds is appended to the results list one at a time, and the view probably redoes its layout and repaint work for each new row. A long walk therefore does needless work and may look unsteady. The list should take this growth cheaply, but each suggestion must still be in the list the moment it is added, so the item count stays right mid-walk. Once the walk ends, every row must be shown and reachable, even if the list was cleared, trimmed, ticked or added to from elsewhere meanwhile.

Today BitBtn2Click builds a WindowFrontEnd and a ResearchRun over m_listView1, then runs it. Each suggestion the run finds goes through append on the list view. If messages are pumped between appends, the view probably catches up on geometry, scroll range and painting after every single row. That per-row work is the cost I want to remove.

I want a scoped guard on SuggestionListView, GrowthBatch, that puts off the view's display work while it lives and brings the view up to date when it ends. In BitBtn2Click I declare it before the ResearchRun. The run is then destroyed first, and the batch ends only after the walk has fully finished. A scoped object is better than paired calls inside ResearchRun: an early return or exception cannot leave the view frozen, and the run does not need to know how the widget renders. I reject another route, which is to gather the items aside and insert them all at the end. That would make count() wrong during the walk, and anything reading or ticking items mid-walk depends on those items being real list entries at once.

The hard part is ending the batch. Other code can change the list behind append's back while a batch is open: it can clear it, take a row with takeTopLevelItem, tick rows with setChecked, or insert a row at the top with insertTopLevelItem. So the end of the batch must not rely on indices or counts remembered from its start. It has to refresh from whatever the list holds at that point. I still need to check whether setChecked and clear on the view touch any state the batch defers.

The test is parameterized over those cases. It appends 30 rows and checks count() after each one, with messages pumped in between. Then it applies the side change, appends 10 more, and lets the batch end. Afterwards it expects 40, 10, 39, 40 or 41 top-level rows, depending on the case. After scrollToItem on the last row, that row must have a non-empty visual rect, and itemAt at the rect's centre must return that same row. That proves the view really lays out and shows the final row. The test needs the platform message pump header for PumpMessages.